Restoring a PostgreSQL database with pg_restore needs an empty database created with the same settings we use for new ones (UTF8, C collation, from template0). Today those settings are reachable only by constructing a connection with the create flag, which also connects and runs session setup. A restore also needs to put the result in place under its final name, and nothing lets us rename a database. The wanted outcome is a way to make such an empty database without connecting to it, and a way to rename one once recently closed sessions on it have finished.

Right now the PgConnection constructor, when create is true, opens a Maintenance session and issues CREATE DATABASE with TEMPLATE template0, ENCODING 'UTF8' and C collation and ctype, then connects and runs session setup. The copy static method has its own loop. It polls pg_stat_activity for the source database up to 200 times and calls pg_sleep(0.01) between looks. When the count reaches zero it stops, and then it runs CREATE DATABASE ... TEMPLATE. Nothing creates a database without also connecting to it, and nothing renames one.

A pg_restore flow needs both. The tool should fill a fresh, empty database that has exactly our collation settings, and then the restored database gets renamed into place. I move the CREATE DATABASE statement into a static create(server, name) and have the constructor call it. That keeps one definition of the collation choice, so a restored database cannot drift from one made directly. I considered copying the statement into the restore code, but that invites the two to diverge.

Rename runs into the same race as copy. A session we just closed on the database may still be listed on the server, and ALTER DATABASE ... RENAME is refused while another session is connected. So I pull the polling loop out into a file-local waitForSessionsToEnd(m, name) and use it from both copy and rename. The wait stays bounded. If a session never leaves, we fall through after the last look and let the server's error surface instead of hanging. The names in ALTER and CREATE go through m.identifier. The Maintenance session itself connects elsewhere, probably to a maintenance database, so it should not count against the target.

The header needs declarations for create and rename with comments. Restore code that calls them is probably in another file and still needs a look. Tests should check that create produces a database with C collation and UTF8 encoding that is then reachable. They should also check that rename works right after a connection to the source is closed, that renaming while a connection is held open raises an error, and that construction with create still behaves as before.